A renderer's shader parameter values are silently dropped when they are set before the shader's effect has loaded, so a material colour set early never reaches the draw. The renderer's readiness checks should also follow the shader type, now in its own header with a different interface. Parameter values set at any time should reach the effect once it exists.

Right now SetShaderParameter forwards the value to m_shader->SetParameter only when manager->FindShader(m_shaderName) returns a non-null shader. If the table has no entry yet, the value is discarded. That is wrong, because the renderer's own CShader instance keeps named values and can look up their handles later. I should always store the value and pass the source whether or not it is null. The handle then gets filled in when the effect arrives, through ResolveShader or the draw's refresh after a reload. I still need to confirm that the new SetParameter accepts a null source without crashing and without rejecting the value. The early return when there is no manager or no m_shader stays as it is.

The shader class now lives in its own header, and its readiness query is IsValid rather than IsReady. So AddToRenderManager and the retry in Update both need to switch to it. I should check that IsValid means the same thing as before: effect loaded and handles ready. A test should set a parameter before the shader loads, then load it. It should assert that the value is stored with handle -1 at first and gets a valid handle after resolve.